The synthetic-loss code in NetSim carries far more than loss injection. It holds process-wide state that belongs to one running session: a transmit mute, the game's clock and its trace hook, retry-timing helpers derived from the loss rate. It also leans on the NetSim core and platform headers. That gets in the way of running more than one NetSim instance in a process, for example two stepped by a test. The loss module should do only what its environment variables ask for: seed, roll and count drops. Game- and session-level state should live with its owners. Behaviour for users of the loss variables must not change.

Today this file does several unrelated jobs. It reads SAPPER_NETSIM_LOSS_SEED with a hand-written decimal parser, falls back to a seed mixed from netsim_monotonic_ns() and a static address, and counts sends in g_tx_count to decide drops. Beside that it keeps g_tx_muted, which makes netsim_tx_drop_check return true for every packet once netsim_tx_mute() has run. It stores the game's published clock in a set of atomics and a g_game_view pointer, and netsim_trace_state reads that view to publish the clock and print the netsim-trace line. It also derives retry counts and intervals from the loss rate through netsim_loss_every, netsim_loss_sends, netsim_loss_frame_sends and netsim_loss_retry_sip. All of this is process-global, and the game view is set up through a static registration in the game.

The trouble is that NetSim is becoming per-instance, with a netsim_instance that owns its config, session record and queues, and a protocol loop that a test can step. A process-wide mute would silence every instance at once. A single game view pointer assumes one game. The SIP code is also dropping its dependency on this file and its own g_no_ack_seen flag. So this file should keep only what really is process-wide: the environment-driven loss configuration and its counter.

I move the game clock into the debug module, which now has netsim_game_clock_publish and netsim_game_clock_get next to the other log helpers. The game stops registering a netsim_game_view. The game file now includes game/netsim_glue.h and still calls netsim_trace_state, so that function probably lives on the game side now; I still need to check where it landed. The mute goes out of netsim_tx_drop_check entirely. Whatever replaces it, probably per instance, needs a look at its callers, because any code that relied on the drop check to silence a muted link would otherwise start sending again. The retry-timing helpers go too. Every caller of netsim_loss_frame_sends and netsim_loss_retry_sip has to be found and either moved or dropped.

For the parser I use parse_decimal<uint32> from platform/numbers.h rather than keep a private copy. The null check stays in front of the call, and *vp is written only on success, as before. The comment promises a whole decimal number that fits 32 bits with nothing before or after it. I need to confirm that parse_decimal rejects an empty string, a leading sign or space, trailing characters and values above 0xFFFFFFFF. Otherwise a malformed seed would be accepted where it used to fall back to the clock. For the fallback seed I switch to sapper_log_mono_ns() so the file no longer needs netsim_platform.h. Only the seed's source changes; how it is mixed stays the same.

Dropping netsim.h and netsim_platform.h from the includes is the point of the exercise. The remaining code should compile against its own header, numbers.h and sapper_log.h alone. The header netsim_instrument.h has to lose the declarations of everything taken out, so stale callers fail to build rather than link.

Tests should pin down the seed parser: "0", "4294967295", "4294967296", "", "12a", "+1" and null, with only the two valid ones accepted and *vp untouched otherwise. They should also check that netsim_tx_drop_check returns false when no loss is configured and that its decisions follow the configured rate. It is worth adding a check that two instances in one process no longer share a mute or a game clock view.